When a device that already has a register image is reconnected, on a new worker or after a cable swap, it starts polling straight away with the old model. It looks online before the drive has answered identification, and writes queued for the former line reach whatever drive is now attached. Every reconnect reports "version unknown", even when the same firmware answers. The device should wait for identification on each new connection and drop stale one-off requests. It should resume its periodic polling only when the drive fits the existing model, and otherwise stay in the no-data-model state.

Today SetConnOwner only renames the connection and starts identification. Every transaction the device owns stays active, so the new worker runs them at once. ComputeSlaveState gates on version->GetValid() and hasModel_. The version transaction may still count as valid from the former line, and hasModel_ never goes back to false once the image exists, so the device can look online before anything has answered. In DoOnVersion the image cannot be built a second time, so CreateRegDataBuffer fails. The code then falls through to OnVersionUnknown whether the drive is the same one or not. That explains the spurious "unknown" and the polling of a possibly different drive with the wrong register map.

I need two facts per connection: whether this worker's identification has been answered, and whether the image's model fits that answer. I add an atomic identified_ that is cleared whenever the owner changes. I also replace hasModel_ with modelFits_, which CreateRegDataBuffer still sets for a freshly built image. The state then reads version pending until identified_ is set, and no data model while modelFits_ is false. When a new owner arrives and an image exists, I clear modelFits_ and deactivate every active transaction except the version request. Only the periodic ones are remembered, meaning those with neither DisableOnSuccess nor DisableOnError set. One-shot requests, reads that repeat until success included, were meant for the former drive, so they just stay off. A second reconnect before an answer must not record a transaction twice. Inactive transactions are not recorded at all, so something the user had stopped does not come back. Extract must also drop a transaction from the remembered list, or resuming would touch a removed object.

To decide whether the model fits, I could compare version strings. But different firmware can share one data model file, and one string can differ only in parts that do not matter. Asking DMColl which file it would load for the new version and comparing that with the image's FileName states exactly what matters: would the same register definitions be used. Rebuilding the image for a new model is not an option, because the image is built once and other code probably holds its registers. A mismatch therefore raises OnVersionUnknown and leaves the device in state 5, with nothing running except a later identification. A match resumes the remembered transactions, calls a new virtual hook for subclasses and raises OnVersionFound again.

DoOnVersion can be called with an answer that a newer identification has already overtaken. If the version transaction is active again, I return early so a stale result does not set identified_. DoOnChangeSetup used to start identification only when no version transaction existed. That is wrong now, because after the first connection one always exists. It should start identification when none exists, or when this worker has not been answered and the request is not already running.

Other code has to follow. The KD subclass uses the new hook to re-read its setup unless an edited or sent setup is being kept. Its setup read and write should refuse to run while the model does not fit, so it needs a public accessor for modelFits_. The network window's handlers should log those cases sensibly. ReadProperties switches to the new flag.

The test should reconnect through three steps: same firmware, another firmware, then the first drive again. Each time it queues a one-shot write while no line is open. It should check that the state stays at or below version pending until the answer comes. It should then check the found and unknown counts, and that the image and the single first-found call are unchanged. The queued write must end up inactive, and the periodic read must be active only when the device is online.